The main menu's "Spezial" button currently does double duty. With no special function in the project, it opens the choice of generators. Once one is chosen, it leads to that generator's page. The choice should move to the group page's special-function button, which users reach from the edit menu. The main menu button should only lead back to the chosen generator. It should stay off while the project has no special function, even when the whole menu is switched on, because there is no page behind it yet. The generator window tests must reach the generators the new way.

Today the window test helper Waehlen queues the answer tag for the scripted menu dialog and clicks main menu button 6, the special button. That relies on the button offering the choice of generators when AktPrj->HatSpezFkt is 0. The main menu test also asserts that the button is enabled in that state and that clicking it opens a menu tree with 4 entries. I want the choice to belong to the group page instead. The main menu button then means only "go to my generator" and is disabled without one. The button's enable logic in the menu container, probably inside SetHauptMenuEnable, has to keep it off whenever HatSpezFkt is 0, even when the whole menu is switched on. The group page's special-function button has to open the choice and set up the generator.

For the generator test, Waehlen should walk the user's path. It clicks main menu 1 and then ContBearb->CButBearbMenu(2), processes events, and asserts that ContGruppe is visible. Only then does it queue the tag and click ContGruppe->CButSpezWahl(), processing events again so the page switch settles. Queuing the answer before the click keeps it ready when the dialog reads it. The fret-scale test gets a name that matches the group page. It should also assert that ButMenu[6] is disabled before any choice, which pins down the new rule.

The main menu test changes with this. It calls SetHauptMenuEnable(true) with HatSpezFkt 0 and expects the button to stay off. A click on it then opens no dialog, so MenuBaeume stays empty, and the page stays at 0. Callers that set page 6 or 7 directly still get their empty page. I still need to check that the other generator tests use Waehlen and not the main button directly.